The message-table tests never check row 0, the entry that holds no message. A lookup of message number 0 should give back just the severity digit "3" and no text, and building the box text from that bare "3" should give an empty string. This edge of the table needs a test so a change to the table or lookup cannot quietly break it.

The rows test in RowsArgumentsBoxTextAndTheTable feeds message numbers and arguments into the lookup and compares the result with an expected severity-digit-plus-text string. It covers ordinary rows, a missing row (420 gives "Message number 420 is not in the table"), argument substitution and truncation. It never asks for row 0, which by the table's layout probably carries no message. Row 79 already appears several times in the table: with an argument, with no arguments and a zero-size buffer, and once more with no arguments at the default size, which still returns the raw "%s" template. I replace that last row-79 case with a row-0 case that expects "3", and note it as the "no message" row so a reader sees why the string is only a digit.

The box-text test already has a case where the message "3" gives an empty box text, so the two halves now connect: row 0 yields "3", and "3" yields "". I move that case to the end of the boxes table, next to the other short cases, and put "5odd" where it stood; the expectations stay the same. The test should pin the exact string "3" for row 0, not merely a non-empty result, and keep the 420 case beside it so the empty row and the missing row stay clearly apart.